The game is getting per-mission records: how each mission went, and whether it was won, at which difficulty and with what stats. They need a file to live in. The game should know where that file is in both layouts. Run from its working directory, it sits beside the save. Installed, it sits in the XDG data folder next to the save, so the player's history persists with their progress.

The header describing the player's files has a UserFiles struct with defaults for the Ogre config, the Ogre log, the save and the settings. Installed, installedUserFiles places each in its XDG folder, and the save goes under $XDG_DATA_HOME/tholm. Mission results are now gathered at the end of a mission, with the number, the outcome, the difficulty and the stats. They need a path, and the records are the player's data just as the save is, so they belong in the data folder. They do not belong with the settings under config, nor in cache where they could be wiped.

I add a recordsFile member. Its default is RECORDS_FILE_NAME, which probably comes from MissionRecords.h, so I include that header here, just as SaveFile.h supplies SAVE_FILE_NAME. I also update the header comment. installedUserFiles needs one matching line that uses fileIn(data, ...). A test should check that the installed records path lands in the same data folder as the save, and that the uninstalled default is the bare file name.